Two test suites each carry their own hand-written owner type for a C handle: one for an open registry key and one for a window. The two are near-identical copies. The tests should share one owner for handles of the C layer. It must still release the handle on every path, including a failed ASSERT, so a test leaks nothing and leaves no state behind for the next test.

Today the store tests define a `Key` struct around `brreg_key_s *`, and the window tests define a `Window` struct around `winmsg_window_s *`. Both are non-copyable. Both close in the destructor, both have an `out()` that releases any held handle before handing back the address for the C out-parameter, and both convert implicitly to the raw pointer. The only differences are the pointer type, the close function, and the name of the early-release method (`close` versus `reset`). Every new handle kind would mean a third copy.

I am putting a template in the shared test utility header. It is parameterised on the handle type and on a close function taking `T *` and returning int. Passing the closer as a non-type template parameter keeps each alias a plain type with no stored function pointer, so `Key` and `Window` become one-line `using` declarations. I am standardising the early-release method on `reset()`, and every `k.close()` in the store tests has to follow. `reset()` calls `Close` on a null handle too, so the header comment must state that each closer accepts NULL. I expect that already holds, since the current destructors close unconditionally, but it is worth confirming for `winmsg__destroy`. I am also adding `get()` for call sites where the implicit conversion is awkward. The window test file has to include the shared header. The existing tests exercising these owners should keep passing once their `close()` calls become `reset()`.